The output writer test should reliably cover one case: the writer is idle, a short line is left waiting without a flush, and the next append pushes the waiting text over the writer's bound. Today the test appends one oversized block while earlier lines may still be in flight, so which path runs depends on timing. Finish must still deliver everything, in order, without reporting an error.

Right now the test writes numbered lines, flushing every 1000, and then appends a single block of maxWaiting + 1 'y' before calling Finish. When that append happens, the background side may still be writing earlier lines. So the test hits different paths in the writer from run to run. It also never covers the case where the bound is crossed by several appends together: a small piece that is less than a hand-over, then a larger one, with no Flush in between. That combination is the one I want fixed in place, and Finish(10s) should still return an empty string for it.

First I make the writer idle: Flush, then wait until the reader thread has taken in exactly sent.size() bytes. The main thread must not read received while the reader is still appending to it, because that is a data race. So the reader also keeps an atomic byte count that WaitUntil can poll. After that I append "last line\n" followed by exactly maxWaiting 'y'. Together they go past the bound, but neither one crosses it alone. I add both to sent so the final check of received against sent, which probably stays as it is, still covers them. The writer itself may need a look if this exposes a path where the waiting text goes unwritten. Separately, Ask on the stop request now takes usersLock, because a stop it asks for may be ending at the same moment.